Controls hosted on a form never learn that they gained or lost the keyboard focus. Alt plus an access-key character, Enter and Escape also never reach the control they belong to. A form has no default or cancel button either, so a control cannot show itself as the default. Hosted controls need all of these to behave like standard ones.

Today UserControl gets only HandleInput, which carries the raw mouse and key messages of its own surface. Nothing tells the control when its window gains or loses focus. Keys go only to whichever control has the focus, so there is no place where Alt+character, Enter or Escape can be sent to the right control. AmbientProperties already has displayAsDefault, but the site never fills it in. I'm adding virtual GotFocus and LostFocus hooks and an AccessKeyPress(int16_t) hook, all with empty defaults so existing controls still compile. The form will call them from the surface's focus handler and key router. Enter arrives as 13 for the default control and Escape as 27 for the cancel control. An access character arrives as typed, not folded to one case, although the matching itself ignores case. That int16_t needs cstdint here.

I'm keeping this on separate hooks rather than on HandleInput, because a control should not have to recognise routed keys among its raw messages. The site will copy the extender's Default into displayAsDefault, and I'll note that on the field. Tests should check that the hooks fire on focus changes and that Enter and Escape go to the right controls. They should also check that an access key matches either case and skips controls that are hidden or disabled.